When a user types letters or leaves the field empty, the volume field and the picture quality fields accept it as 0. For volume that means silence. For the picture settings it can black out the wall. Such input should get the same out-of-range message as a number that is too large, and nothing should be sent.

The panels parse their edit fields with leadingInt, which reads an optional sign and leading digits. Text with no digits comes back as 0. Since 0 is inside the allowed range, SoundPanel::volumeCommitted and PictureQualityPanel::commitEdit send it as a real value. I could move a check into each caller, but it is cleaner to add a strict helper next to leadingInt. I'll call it wholeNumber. It trims the text, allows one leading sign, requires at least one digit, and rejects any other character. For a valid string it returns the leadingInt result, otherwise std::nullopt. A lone "+" or "-" and an empty string give nullopt because of the size check against the sign offset.

Both callers then treat a missing value exactly like one out of range. They show the outOfRangeText message, and PictureQualityPanel also pushes the members back. leadingInt stays as it is, because other code probably still depends on its lenient reading. Tests should cover "abc", an empty string, "-" and "12a", which must be refused, and " 45 " and "+7", which must be accepted. A test should also confirm that no frame is sent after a refusal.